The run's time-left readout drifts on a busy panel. Today it counts timer ticks as fixed units of work, but ticks arrive late when the panel is loaded, so the estimate runs fast and "LEFT" undercounts. It should reflect the real working time the run has spent, while operator waits and stalls still do not count.

Today noteRunTick bumps runWorkTicks once per tick while the runner is working an entry, and runProgress turns the count into time by multiplying by RecipeTickMs. That assumes every tick is exactly one RecipeTickMs apart. When the panel is busy, ticks come late, so real work goes uncounted and the pace correction sees the run as faster than it is. The fix is to keep a QElapsedTimer, runClock, started in planRun. Each working tick then adds the measured gap since the previous tick, held in lastRunTickMs, to runWorkMs, and entryStartMs stays in milliseconds. I clamp that gap between RecipeTickMs and MaxTickGapMs. The lower bound keeps ticks stepped without a running clock, such as in tests, counting as one tick each. The upper bound keeps a stall from counting as work.

lastRunTickMs must move forward on every tick, even the ones that return early during operator waits or a zero-delay dwell. Otherwise the first working tick after a wait would take up the whole wait. Because work time is now more accurate, I am also lowering PaceSettleMs to 500 ms so the pace settles sooner. I am adding modelLeftMs to RunProgress, so the model's own time left is reported next to the corrected leftMs. Tests should pin three things: ticks with no clock advance still count as RecipeTickMs each, long gaps cap at the stall bound, and time spent waiting does not leak into the next working tick.